The match records window, which the program opens on demand, always asks for a text area of 100 columns by 40 lines. It appears wherever the window manager puts it. On a small or low-resolution screen this can push it partly off the screen, and long lines cannot be reached because there is no horizontal scrollbar. The window should fit on the screen, be placed sensibly over the main window the first time it opens, and let the user scroll sideways through wide records.

Right now showRecords runs a single Tcl script. The script creates the .records toplevel, a text widget and a vertical scrollbar inside an "if ![winfo exists]" guard. It then refills the text and raises the window. The text is fixed at -width 100 -height 40 in TkFixedFont. It has -wrap none but no x scrollbar, so lines wider than the view cannot be reached. The toplevel maps wherever the window manager chooses, and that can be partly off a small screen.

I'm moving the existence test into C++ with widgetExists, so I know whether this call creates the window. When it does, I create the toplevel and withdraw it straight away so it doesn't flash at the wrong spot. I size the text as the smaller of 100 columns and what fits in the screen width less 60 pixels, divided by the width of a "0". The height works the same way: 40 lines or the screen height less 140 pixels, divided by the linespace. I add a horizontal ttk scrollbar on its own grid row, wired to xview. After the contents are inserted, I call the shared placeDialog with overMain true, only on first opening. That centres the window over the main window and keeps it on screen. On later calls the user may have moved or resized it, so I leave its geometry alone and only refill and raise. The raise now runs as its own step after placement.

Edge cases are a very small screen, where the min() computation could go to zero or below, and a main window that isn't mapped, which placeDialog probably handles by using the screen's middle. A test should check that the window is created once, is fully on screen, and scrolls both ways. It should also check that reopening refreshes the text without moving the window.